The play screen checks the world's game mode against bare numbers, so a reader has to remember that 3 means a replay. The wanted outcome is for these replay checks to read by name, for example as a replay, in line with the other screen code that now does so.

In this file, CPlayScreen::LoadMenuLayouts builds the replay control bar only when World().gameMode equals 3, and StepReplayPlayer returns early unless the mode is 3. The hotkey, chat and HUD code that goes with it makes the same kind of checks, and there the modes are also being named: replay and observer. The magic 3 here would be the last spot where the same idea is spelled a different way. Whatever grep or type check is used to find replay-only code would then miss it. So I compare against GameMode::Replay in both places.

I expect the behaviour to stay the same as long as GameMode::Replay keeps the value 3. The comparisons have to compile against the typed gameMode field, and the tests that pass GameMode values to Make should still pass. The InAReplayF10TogglesTheControlBar test already shows the control bar loading in replay mode. It guards the LoadMenuLayouts path.